The date picker window (frmZemlo05) exposes too much in its public interface. Its ToonDatum helper, the hidden cmdFocus button and its working state (iDag, iMaand, iJaar, sDatum, cmdTerugTag) are public, so any code could read or change them. Only the window itself should touch them, so that its state stays consistent and its public surface shows what callers actually need.

Right now frmZemlo05 declares ToonDatum, cmdFocus and the date fields (iDag, iMaand, iJaar, sDatum, cmdTerugTag) in the public section, next to the labels, combo boxes and OK/Terug buttons. These are internal: ToonDatum redraws the calendar from the current day, month and year, cmdFocus is a focus-parking button, and the fields hold the picker's working state. The same cleanup is happening in sibling windows, where cmdFocus/cmdSetfocus and state like instelling, bGedownload, staat or resultaat move to private. I'll do the same here for consistency. I'll move ToonDatum next to the other private handlers and put cmdFocus and the state fields at the end of the private block, keeping their default values 1, 1, 2024.

Before changing access I have to check the whole project for outside users of these members. One example would be an opener that sets iJaar or reads sDatum directly. Any such caller has to go through the values a window receives when it opens, or through some other route. A build is the main test, because any remaining outside access will fail to compile. After that, a quick check that picking a date still returns it and that focus parking still works.